Finding a label's store slot from its id is done by hand in several places. The drag code keeps its own private lookup, and so do two tests, one with an inline lambda and one with a nested loop. Moving a label between slots is also private to the drag code, and the public store interface offers only "raise to last". The store should expose both the id-to-slot lookup and a general slot move. Callers and tests should then share one definition, so that behaviour for a missing id (slot 0) stays consistent.

Right now the label-drag code has an anonymous-namespace SlotOf that walks slots 1..LabelCount and returns 0 when no label has the id. Next to it sits MoveSlot, which rotates a label from one slot to another. The store's public header only offers RaiseLabel, which moves slot i to the last slot and returns the new number. Tests copy the lookup themselves. The LabelsPut test builds a slotOf lambda over LabelStore(), and PageActionsWalk uses a nested loop to map memory "over" ids to texts. Each copy can drift from the others.

I'll move both helpers into the store. MoveLabelSlot(from, to) takes over the rotate logic and bound-checks both slot numbers against 1..LabelCount, returning quietly when either is out of range. from == to does nothing. LabelSlotWithId(id) keeps the 0-for-none contract. RaiseLabel goes away, because moving a label to LabelCount covers it. Its callers probably still need checking. DragLabel's two moves become calls to MoveLabelSlot, and TakeLabel's "onto" building uses LabelSlotWithId.

In the LabelsPut test I'll drop the lambda and call LabelSlotWithId directly, both to rewrite idA's text and to check that idB still has a slot. PageActionsWalk switches to one lookup per id and skips ids that give 0. That matches the old loop when ids are unique. The tests should keep pinning the same facts: a label put over one of two equal-text labels stays over that one alone, and the other label keeps a nonzero slot.